The document can only get its images from files. A host that keeps images in memory, builds them on the fly, or fetches them later has no way to supply them, and the background image named in the page is not looked up as soon as the parse names it. PANEL elements also give the host no chance to fill the window it gets, or to learn when that window goes away. The viewer is meant to be embeddable, so the host should be able to supply images, including ones that arrive late, and to manage its own panels.

Today GetImage takes a source name and returns a cached TImageObject along with its transparency, mask, cache key and whether it came from the cache. It probably resolves the source against files only. MissingImages already exists as a list of upper-cased sources paired with the TFloatingObj waiting on each. So the document already has a notion of "comes later", but no path into it: nothing can tell GetImage that an image will arrive. The background has BackgroundGif and BackgroundProcessed, but nothing holds a still background image or its mask once it has been loaded.

I want the viewer-facing hooks to sit on ThtDocument as std::function members, like OnLinkFocus and the parsing hooks already do. Unassigned, they change nothing. BitmapRequest lets the host hand over a bitmap and a transparent colour. ImageRequest lets it hand out a stream it keeps ownership of, with two sentinel streams for "later" and "none". Static WaitStream and NoImageStream give those sentinels stable addresses without adding a separate out-parameter. ImageRequested reports the stream an image was read from, so the host can release it. ExpandName lets the host rewrite the background's name. GetImage gains an optional delayed flag, defaulting to nullptr, so current callers compile unchanged and a caller that cares can learn that the handler said "later".

For the background I add LoadBackground, to run once the parse has named the image while images are shown but before the work is done. An animated result becomes BackgroundGif. Anything else is kept as BackgroundImage and BackgroundMask, both borrowed from the cache and not owned. I also keep the cache key in backgroundKey_, so ForgetBackgroundImage can drop the reference cleanly when the document is cleared or the image changes. When the background is delayed, the document itself goes into MissingImages under the name. The comment on MissingImages should say so, because that list is otherwise read as holding only floating objects. Whoever later resolves a missing image will probably need to tell the document entry apart from TFloatingObj entries, and that code still needs a look.

Panels get PanelCreate and PanelDestroy. TPanelObj already reads NAME, SRC and TYPE. It should call PanelCreate for PANEL elements but not for OBJECT ones, because OBJECT has its own event, and it should make the call before it records the natural width and height, so a host that resizes the window is measured at its new size. The destructor should call PanelDestroy only for the real object, not for print copies, or the host would see a panel destroyed twice. ThvPanel needs a forward declaration in this header. TObjectTagEvent already names it, so the declaration may be missing today.

Edge cases to handle: an empty source or an ExpandName that returns an empty name should load nothing. NoImageStream should fall through to the error image rather than wait. A background that is first delayed and then supplied must not leave a stale BackgroundImage behind. Because the pointers are borrowed, clearing the cache must never leave the document pointing into freed entries, which is the other reason to keep the key.

Tests should check that unassigned handlers behave as before. A BitmapRequest bitmap should be used with its transparent colour. WaitStream should set delayed and put the entry into MissingImages, the document itself in the background's case. PanelCreate should fire once per PANEL, never for OBJECT, and a size the host sets there should become the natural size. PanelDestroy should fire once when a document with panels is cleared.